Tests that run the command line from a chosen program folder each roll their own in-process runner, and several test files build expected text lists from C string literals by hand. The shared test support should offer both, so tests stay short and consistent.

Today `runCli` in the test support header always passes the project's data folder as the program directory to `cli::run`. The variable-check tests need a different folder to exercise an exclusion file placed beside the program, so they carry a private `runIn` that repeats the ostringstream plumbing. They also define a local `L` helper, and other test files loop over `const char*` arrays pushing `T(...)` into a TextList. I give `runCli` an optional `exeDir` that defaults to empty. When it is empty the data folder is used, so existing callers keep their behaviour. A default argument avoids a second near-identical function.

I also add a shared `L` that takes an initializer_list of UTF-8 literals and lenient-decodes each one. It is kept separate from `lines`, because `L({})` must be empty while `lines("")` yields one empty line. The header comment records that difference. Callers then drop their copies and their local includes of Cli.h and sstream. The existing tests that switch to these helpers should still pass.